Building a shift/energy map over the detector runs one bin at a time on one thread, so large maps are slow. Bins should be filled in parallel on several threads. The finished map, including its min/max values and their positions, must match a serial run exactly.

Today Analyzed2DRes::setData does two things at once. It paints the bin's cells into m_values with paintBlock, and it updates the shared min/max and their positions. The painting is fine to split across threads, because bins of one run never share a cell. The extremes tracking is not. Workers would race on m_min/m_max and on the positions, and the "first reached" position would depend on scheduling. So I split setData into halves. fillCells only paints. mergeRange folds in a MapRange that each worker accumulates with note() over its own part of the run. Merging the parts in walk order with strict comparisons keeps the earliest position on ties, the same as the serial run.

Both new methods must do nothing without grids, as setData does. On the measurement side, reads must become const-safe. That means computeMuT with dark areas brought up to date beforehand through updateDarkAreas, and a plain ShiftMapView in place of an Analyzed2DRes pointer. A test should check that a parallel fill produces the same values, extremes and extreme positions as serial setData, including when values tie.